At a large display scale factor on a small screen, the name workbench window comes out bigger than the screen. Its lower part, including the generate, stop and export buttons, ends up off screen and cannot be reached. The window should stay within the screen's free area, and every command should stay visible and usable at any scale factor.

Right now the NameWorkbench constructor resizes to kWindowWidth by kWindowHeight and moves to 50,50 without looking at the screen. The central widget is set directly, so nothing lets the content shrink below the layout size. At QT_SCALE_FACTOR=1.5 on a 1280x900 screen the layout needs 1330x982, which is more than the screen. The window either overflows or gets clipped, and the bottom row of buttons falls off screen. Shrinking the fixed size constants would hurt the normal case, and an existing layout test pins 887x655. So I keep the layout and wrap the central widget in a frameless, widget-resizable QScrollArea. Then I cap the window size to the screen's availableGeometry and, when that shrinks the window, clamp its position back onto the screen. The frame size is unknown before the window is shown, so I subtract a rough allowance for it. I leave the window alone when it already fits, and when the screen is null.

For the test I add a case meant to run under app_ui_scaled_tests at 1.5 on 1280x900. It skips when the device pixel ratio is below 1.25. After the window is shown, it checks that the window geometry lies inside the free area. It also checks that 按钮生成, 按钮停止 and 按钮导出 each sit inside that area with a non-empty visibleRegion.